The GTK main window's accessor and member for the start/stop job controller are still called "run". The Windows window and the job-control header now speak of downloads. The GTK side should use the same vocabulary, so that tests and callers on both platforms reach the controller by one name.

The GTK MainWindow holds a JobControl by value, built in the constructor from the WindowSurface. It exposes it through a const accessor, Run(). The clicked handler calls OnStartStopClicked on it, the delete handler calls End on it, and RunMainWindow passes it to EndProcessIfWorkerOutlived. The test command server reads Run().Running() for the "running" answer.

The Win32 window is being renamed so that its accessor becomes Downloads() and its member becomes jobControl_. RunDisplay becomes DownloadDisplay, and RunSystemCalls becomes DownloadSystemCalls. So I rename the GTK accessor to Downloads() and the member to jobControl_ to match. I keep the const reference, since the GTK window owns the controller directly, unlike the Win32 unique_ptr. Every use in the .cc file and the test command server has to follow.

This is a pure rename with no change in behaviour. A build of both platforms, plus the existing "running" query test, should show that nothing else refers to the old name.